The decoder only produces full-resolution output. Users who want a smaller image, such as a thumbnail or preview, must decode every code-block and then shrink the result. Provide a way to drop the highest resolution levels so that the decoder never decodes that data. The command-line tool should expose this as -r N / --reduce N.

Right now a decoder handle goes through parse, then set_output, then row decoding, always at the full reference-grid size. I want a call that sits between parse and set_output and leaves out the r highest wavelet levels. After it, get_size reports the reduced output size, which is the original halved r times and rounded up on the reference grid. The call has to fail when any tile-component has fewer than r levels, and it is marked nodiscard. Skipping whole levels is better than downscaling afterwards because the code-blocks of those levels never get decoded at all.

The JP2 wrapper needs its own forwarding call, and it must refuse when the file is not yet parsed or the output is already set. Its channel-row filling still uses reference-grid tile coordinates. Those have to move onto the output grid, where tiles shrink as levels are left out, and tile origins must be mapped through the same coordinate function. In the tool, -r takes digits only and at most 32. Tests should compare against reference PGX output: exact for 5/3, within one level for 9/7, and covering subsampled components. They should also check refusal when r exceeds the available levels, and refusal of bad option values such as "x" and "33".